Working out the column N values is slower than it should be on buildings with a third storey and many columns. The shares that third-storey columns hand to the second storey go on to the first storey in a separate pass afterwards, which groups them again and walks the second storey's columns a second time. The corner and L-value decisions also branch on data with no pattern. I want the calculation faster, with every record, entry order and status exactly as today, since the reports and existing result comparisons depend on them.

Today, with a third storey, each third-storey column's hand-down to the second storey records a PassedShare holding the receiver index and the share. After the second storey finishes, PassOnSecondLevel counting-sorts those shares by receiver into SharesByReceiver and ReceiverStart, keeping hand-down order within each group. It then walks the second storey again in report order and runs a level-2 HandDown onto the first storey. That means one extra pass over the shares, another over the storey, and a scatter into an index array, all after the level-1 hand-down of the same columns has already run in FinishStorey.

The grouping is avoidable. Shares are created in hand-down order, so I can chain them per receiver as they are recorded: each share stores the index of the receiver's next share, and a per-column first/last pair lets me append in constant time. Order within each receiver stays hand-down order, which is what the sort kept. FinishStorey for the second storey then runs, for each column in report order, its own level-1 hand-down and immediately walks its chain for the level-2 hand-down, reusing the column position it already has. This also lets me fold the f == 0 case into the same loop with an early continue, instead of a separate loop that returns.

The chains have to be reset before the third storey records anything. StartStorey for storey 1 runs in the f == 2 iteration, before FinishStorey(2) records shares, so I reset first and last to -1 there for the storey's columns when top == 2. The receiver is always a second-storey column, as the old comment says, so the reset covers every receiver. Chain heads stay int16_t like the old index arrays; the buffer is still MaxColumns * 4, and the overflow guard on PassedShareCount still drops shares beyond it the same way. The next link is int32_t with -1 for none.

The one real difference is interleaving: level-1 and level-2 entries for first-storey columns were previously written in two separate sweeps, and now alternate column by column. I still need to confirm that AddEntry keeps entries of different levels apart in ColumnJointResult and in Received, so nothing visible depends on that relative order. If it appends into one shared list, this approach would reorder output and I would have to keep the passes separate.

For the branches, ApplyCornerRule can compute the rule (0 when joint is negative), the magnitude, and select the result. In StartColumns, the L value only depends on whether the column is a corner, whether it carries a storey (k below -FloorAboveBit for corners, above FloorAboveBit otherwise), and carriesTwo. A small three-dimensional table captures the current branches exactly. That gives 0.4 for a corner carrying nothing regardless of carriesTwo, 1.0 or 1.6 for a corner carrying one, 0.6 or 1.6 for ordinary columns, and 2.6 whenever an ordinary column carries two. I prefer a table over nested selects because it is easy to check entry by entry against the old code.

A test should run buildings with top equal to 2 and with fewer storeys and compare every first-storey record, its entries and their order, against current output. Some second-storey columns should receive no shares and some several, to exercise empty and multi-link chains. It should cover each corner-rule value, including a negative joint, and all eight L-value combinations.